There is no way from the command line to see past print jobs or to print a logged job's labels again. Users need to list and inspect the jobs kept in the home folder's job log. They also need to reprint a chosen range of a job's labels with the same codes, so spoiled labels can be replaced.

The dispatcher today knows template, print, check and render. Each one is a Command entry in kCommands that pairs a name and a one-line help text with a run function declared at the top of the file. The job log itself, the list/show/reprint handling and the reprint path through the print code live in their own files. All that is missing here is the entry that lets `mirel-cli log` reach them. So I declare runLog next to the other run functions and add a "log" Command whose description names list, show N and reprints.

I put the entry after check and before render. The help listing probably follows the array order, so the print-related commands stay together. Another approach would be to hang log onto print as an option, but list and show do not print anything, so a separate top-level command fits better. A test should check that `log` dispatches to runLog and that it shows up in the help listing with its description.